Several switch statements in the calculator's compute code, among them compute_sign, put a case label, its call and its break on one line. This breaks from the block style used elsewhere. I want every case formatted the same way so the code is consistent and diffs stay readable. Behaviour must not change.

In compute_sign, tags 0, 1 and 2 each cram the case label, a single bcd_neg, bcd_chs or bcd_abs call and the break onto one line. The default case, which handles the percent path with bcd_mul through op_temp, is already spread over several lines. The same mixed style shows up in the angle conversion, integer part, log/exp and power/root switches. Another file also uses two-space indentation where the rest uses four. Probably this all comes from an auto-formatter setting that allowed short case labels on one line.

I am only reformatting. I put each call and its break on their own lines and keep the order and the break-versus-return behaviour exactly as they are. Putting braces around each case would also work, but the multi-line cases don't use braces, so I match them. Nothing should behave differently. The existing tests, such as 200 ENTER 15 percent giving 30 with a stack drop, should still pass unchanged. I still need to check that the formatter config stops producing one-line cases.